A fax-like page of only two grey values is read at eight bits a pixel into the page buffer. Only afterwards is it scanned for its values and shrunk to one bit a pixel. So the whole buffer is written and read again although an eighth of it would do. I want such pages kept one bit a pixel as the rows come in, falling back to eight bits at the first row with a third value, with no row read twice. For that, the writer has to accept bilevel images that are already packed, and the tests must follow the new contract.

Today a bilevel `PdfGrayImage` still carries 8-bit samples. The caller only promises that every sample is `levels[0]` or `levels[1]`, and the writer packs the bits itself. Any other sample silently comes out as `levels[0]`. `PdfLevels::Add` watches each row for a third value, and `Into` then marks the image bilevel, putting the lower level first. A lone value is paired with 255, and 255 alone with 0. The tests follow that contract. `ValidDocumentRendersItsSamples` writes `Expected` levels as bytes with a stride of `w + padding`. `RowFilterChoice` turns its byte rows into samples of 7 and 200, so that the writer's packing reproduces those bytes. The levels test checks only the flags and the pair of levels.

The cost sits on the reading side: the full 8-bit page is laid down first and scanned second. I am moving the packing to where rows arrive. A row gatherer writes each 8-bit row before a third value into a small line buffer and checks it. While it holds two values at most, it packs the row as bits straight into the caller's buffer, a 1 wherever the sample differs from the first value seen. When a third value turns up, it unpacks the earlier rows in place and continues at eight bits. A separate packed buffer would also work, but it adds an allocation and a copy per page. In-place unpacking works if it runs backwards, last row and last byte first. Byte j of packed row y sits at y times the packed width plus j. That is never past y times the width plus 8j, where its samples begin, so each write lands only on bytes already consumed. Accordingly `PdfGrayImage` changes meaning: with `bilevel`, `data` is packed bits with the first pixel in the high bit, `bytesPerRow` counts packed bytes, and the spare byte a row for in-place filters is counted in packed bytes too. `levels[0]` is now the first value seen, not the lower one, so tests should check the shown greys rather than the order of the levels.

The edge cases are mostly about widths and where the third value falls. Widths that are not a multiple of 8 leave a partial last byte. A third value in the very last pixel forces every earlier row to be unpacked. A third value in the first row means nothing is packed at all. A one-pixel-wide image has one byte per row. A page of a single value needs a meaningful second level. Rows never given are filled, and the fill value can itself be the third value that forces unpacking.

In `ValidDocumentRendersItsSamples`, bilevel cases now get a stride of `(w + 7) / 8` plus padding. I set the bits with a small `SetBit` helper that leaves the bits past the width at their 0xAA fill, which pins that the writer ignores them. The meaning of the bits stays as before: 1 where the sample is 128 or more. `RowFilterChoice` no longer needs its 7/200 detour; it hands its rows over as packed bytes with `bytesPerRow` equal to the byte width, plus a spare byte a row.

The `PdfLevels` test turns into a gatherer test. It starts on a buffer of `(w + 1) * height` bytes filled with 0xEE, writes each row into `Row()`, calls `Add`, then `Fill(255)` and `Image(0, 1)`. It checks the bilevel flag, that the image points at the buffer, that the image is disposable, and that every pixel shows the wanted value through the levels or the raw byte. The cases are two greys over 13-pixel rows, a third value in the last pixel, a third value in the first row, a one-wide image, all zeros, missing rows that stay black-and-white when filled with 255, and missing rows whose fill brings a third value.

Elsewhere, the encoder has to take packed rows as given. The raster tool has to gather line by line unless it is asked for eight bits. Any other callers of `PdfLevels` or of the old bilevel contract probably need a look too.